When a stored report's SQL cannot run (a missing table, a syntax error), the reporting tool handles it badly. Merely selecting the report in the tree already pops up a message, and running it can report the failure again. The message is the raw database error, with the SQL and driver wording mixed into the text. Running such a report, whether from the tree, through RunReportById, or from the filter dialog, should give one error: "Rapor çalıştırılamadı: " plus the server's reason, with the statement kept in the details. It should open no filter dialog or preview and change no stored report.

Today TfrmFilter::PrepareFilter opens the report's SQL through OpenQ, and OpenQ catches db::Error and calls FSDM->ShowMsg(e.text()). Preparing the filter frame is therefore the point where a broken query speaks up. That happens when a report is only selected in the tree (the APrepare action), not only when it is run. The text is whatever e.text() produces. That probably carries the statement and driver wording, so the user sees SQL and "sqlite" where a short reason belongs. The caller then goes on as if nothing happened. RunReportById would still reach TFReportingToolFilter::ShowFilterForm for a query that cannot open with any criteria, so the user can get a second complaint or a pointless dialog.

The root problem is that preparation both detects the failure and reports it, but it cannot know whether anyone is about to run the report. I want PrepareFilter to stay silent. It should open Q directly, and on db::Error record db::errorText(e) as the reason and the report's own SQL as the statement. FPrepareError and FPrepareStatement hold these, exposed as PrepareError() and PrepareStatement(). Both are cleared at the start of every PrepareFilter, so a report that opens after a broken one carries no stale error. I store the plain sql rather than FSql so the details do not start with the internal "--- filtre hazırlığı" comment line.

Whoever runs the report then says it once. In RunReportById, right after getting the frame, I check PrepareError(). If it is set, I copy the error and statement, reset the designer, and call FSDM->ShowErrorMsg with "Rapor çalıştırılamadı: %1" and the statement as details. ShowErrorMsg probably ends the run by raising ui::SilentAbort, which is why no return follows. This needs confirming, because otherwise the filter form would still open. The tree's mnuRaporla path and the filter dialog's show-report button need the same wording on failure. That code also needs a look and probably needs matching changes.

OpenQ stays the helper for later opens, such as the run the filter dialog makes. It should show ShowErrorMsg(db::errorText(e), e.statement()) rather than ShowMsg(e.text()), so the server's text and the statement are kept apart. Because OpenQ promises to report and return false rather than raise, I wrap that call and swallow ui::SilentAbort. Its callers keep getting false instead of an unwinding stack.

Edge cases matter here. A failure after a successful prepare, such as a broken free condition or a table dropped while the dialog is open, must leave the filter dialog visible with no preview attached. The user should be able to fix the condition and press again. Nothing in the failed run should write to RT_REPORTS. The tool must remain usable afterwards, so a sound report still runs and shows its rows.

The tests should cover both a missing table and a syntax error. For each, selecting the report in the tree gives no message, and running from the tree and through RunReportById each gives exactly one Error message. That message starts with "Rapor çalıştırılamadı: ", contains the server's phrase, and contains neither the SQL nor "sqlite", while the details hold the SQL. No modal dialog opens, the main window stays visible, and every stored column of RT_REPORTS is unchanged. Afterwards the sound report still yields 3 rows. A second test drives the filter dialog with a bad free condition and then a renamed SATIS table. It checks that two messages arrive in the same form, that the second names "no such table: SATIS", that the details contain "FROM SATIS", and that the dialog survives without a preview.